While the clock runs it locks a Latin keyboard group so that its keys type Latin characters, such as ";" for the opacity, and it gives the user's group back when it quits. There are two problems today. First, a user who already types in a Latin layout other than the first one, such as "us" after "de", is moved to the first Latin group. That changes what the keys type. Second, a desktop that manages the layout can lock its own group again while the clock runs, and the keys then type in the wrong script. The clock should keep a Latin group that the user is already in. Its keys should type in the held group, whatever group is locked at the moment.

At present `KeyboardGroupLock` asks `LatinGroup(display)` for a group and locks it. That function returns the first Latin group in the keymap, or group 0 when there is none. The user's own group plays no part in the choice. So a user on "de,us" in group 1 is switched to group 0. A user on "ru,de,us" who types in "us" is moved to "de", and keys such as ";" change place. The lock also works only while nobody else touches the locked group. Once a desktop that owns the layout locks the user's group again, the toolkit reads every key in that group and typed text comes out in Cyrillic or another script.

The first fix is to give `LatinGroup` a preferred group, the one that was locked before. If that group is Latin, it is the answer. Otherwise the old rule of the first Latin group still applies. `Relock` passes `m_previous`. The test table keeps the old cases and adds some new ones. "de,us" and "fr,us" from group 1 stay on 1. "ru,de,us" stays on 2 from group 2 and goes to 1 from group 0. The trace now names the starting group too, because the same layout string appears twice.

Fighting the desktop by locking the group again in a loop is a poor fix. The robust way is to stop depending on the live group for the keys the clock reads. The lock gets a `Translate(keyCode, modifiers)` method that reads a fresh keymap and translates the key code in `m_locked` with the pressed modifiers. It then applies Caps Lock and Control only where the key's level did not use them. Because the core state carries the currently locked group in its group bits, I keep only the low modifier byte and build the state with the held group. The lock acts as an `fw::KeyTranslator` that the window can consult for keys with a native code. Keys with no native code stay with the toolkit. The destructor has to uninstall the translator if it is the installed one. Otherwise a dangling pointer is left behind.

There are several edge cases. With no held group, no keymap, or a code outside the keymap's range, `Translate` returns nullopt and the key is left to the toolkit. The test uses code 3 for this, since it lies outside the keymap's range. Shift alone maps to a symbol that types nothing and must give an empty string, not nullopt, so the toolkit's text is not used either. Control plus "p" must give 0x10, following the X control-character convention. Caps Lock must give "P". A state that carries Shift together with the currently locked group 0 must still read the held group.

The tests pin this down. The group table covers the choice of group. A translation test sets up "ru,us", takes the lock, checks that it holds group 1, then locks group 0 as a desktop would and checks each key's text. A lifetime test checks that `fw::KeyTranslator::Installed()` is null after the lock ends. The no-display `KeyScript` test should also confirm that nothing was installed.